The text-cleaning unit tests do not build on Windows, because they check results against oracles taken from glibc's iconv and ICU's normalizer, and neither is there on a Windows toolchain. The same tests should build and run natively on Windows. There they should be checked against what the system itself provides for Windows-1250 decoding and canonical decomposition, so the diacritic-removal tables are verified on the platform the library ships for.

The test file right now includes iconv.h and unicode/unorm2.h without any condition. Its two oracle helpers use them. decode_cp1250 turns one Windows-1250 byte into a code point through an iconv descriptor and returns 0 for an unassigned byte. nfd_base_letter decomposes a code point to NFD and returns the leading ASCII letter only when the decomposition is longer than one unit. Neither header is available when building for Windows, so the whole translation unit fails to compile there. I'll leave the POSIX helpers as they are and put them in the #else branch of an #ifdef _WIN32, along with their headers. The Windows side includes windows.h and uses the OS oracles. MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS keeps the "0 for unassigned" contract, because a conversion that is not exactly one wide character maps to 0. NormalizeString with NormalizationD takes the place of ICU. I'd rather use the system's own tables than bundle ICU and iconv for Windows, because the Windows code page is the very thing the exported functions will meet in practice.

Edge cases: a byte with no mapping has to make the conversion fail, not come back as a replacement character. A code point without a decomposition gives n equal to 1 and so '\0'. A failed NormalizeString should fail the test with GetLastError, not pass quietly. The tests of the exported functions need the same split for their UTF-8 to CP1250 helper, which should flag lossy best-fit conversions. The size-range string tests probably need their 64-bit-only cases guarded for 32-bit Windows builds.